In the update flow sheet, when the list of apps is longer than its area, the bottom row gets cut off. That cut row sits right up against the closing line and the Done button, so the edge looks unintended and cramped. The sheet needs a clear visual edge and some breathing room under a cut list. When the whole list fits, it should look the same as it does now.

Today layOutRows caps the scroll area at kMaximumListHeight, which is 380. The scroll area is added to the column, and m_completion and the Done button come straight after it. When the rows' content height is over that cap, the last visible row is sliced by the scroll area's lower edge with nothing separating it from what follows. A margin on the scroll area alone wouldn't say "this continues". A hairline does, and it should appear only when the list is actually cut.

So I'll add a small m_listEdge widget right after m_scroll in the column. It holds a SheetParts::divider inset 32 on each side, with kListEdgeRoom / 2 above it and kListEdgeRoom below. It starts hidden. In layOutRows I'll show it exactly when height > kMaximumListHeight. A list exactly at the cap fits fully and stays bare. I'll expose it through listEdge() so a test can check two things: it is hidden for a short list, and it is visible for a list taller than the cap. Because the widget is hidden, a short list gets no extra space.